In the HTML word list, a drag selection keeps going after the mouse button is released if the page never reports that release. This happens when the button is let go off the words or outside the view. Later plain mouse moves keep extending the selection. Moving the mouse after a release should only hot-track words and leave the selection as it is.

The injected shell script builds a message for each mouse event with type, coordinates, modifiers, button and tag. Nothing in it says which buttons are held during a move. On the native side, CHtmlWordListCtrl::OnHtmlMouseOver treats _pressed >= 0 as "dragging" and extends the selection. _pressed is reset only when a mouseup arrives, so a release the page misses leaves it set for good. The fix is for the script to forward e.buttons (forced to an int with | 0) along with the other fields. HtmlEvent then gets a buttons field that FromMap fills in. On mouseover, a pending press is cleared when bit 1 (the left button) is no longer held.

I prefer this to guessing from timing or adding global release hooks, because the DOM already carries the live button state on every move. The existing button field is not enough: it holds the remembered press for click and double click. A test should drag to select 11–13, release, and move over word 16. It should wait for word 16 to turn hot and check that the selection is still {11, 12, 13}.